When the replay engine runs under one account and the window under another, the window cannot reach the channels or change the kept settings.xml. Also, a settings file that other users can change is applied as the engine's rules anyway. The engine should be able to share the channels and settings with one chosen group. Otherwise settings.xml should stay private, and it should not be applied when others could have changed it.

Today SettingsReceiver writes settings.xml itself. It writes a temp file named after getpid beside the target and renames it over, with whatever mode the umask leaves. It then reads the file back with LoadFromFile, without any check on who may change the file or its folder. I want the folder and file permissions handled in one place, next to GetSettingsFolder. So WriteSettingsFile in SettingsReceiver becomes a thin call to the shared writer, which keeps the write-beside-then-rename behaviour, and it prints the plain-words error. ApplySettingsFile switches to LoadFromTrustedFile.

The receiver has to know the sharing choice, so I take a SettingsSharing in the constructor and keep it as a member. I default it to no group so existing callers keep their behaviour. The tool's main fills it from the group it resolves. A test should pin two things: a shared folder written by the receiver ends up usable by the group, and a file others can change is not applied.